The main window intercepts key handling for the whole application so that the keys of its shortcut actions never reach whichever control has focus inside it. That overrides Qt's normal shortcut decision for every widget in the window, not just the editor, and every event in the program passes through the main window on the way. I want this interception gone. Key presses inside the main window should go through Qt's usual shortcut handling again. The main window source should also follow the project's line-length formatting.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes the filter again. TMainForm::eventFilter looks at every event in the application. When a ShortcutOverride arrives for a widget whose window() is the main form, and the key combination is listed in m_actionKeys, it ignores the event and returns true. The focused widget never gets to claim the key, so the matching QAction fires instead. The comment says this exists because the editor would otherwise take the unmodified keys F2, F3, F5 and F9 for itself.

The trouble is how wide this reaches. Any widget in the main window loses keys that are in m_actionKeys: the editor, the code bar and the status-bar fields. The action table binds common combinations such as Ctrl+A, Ctrl+F, Ctrl+G and Ctrl+R. A line edit or combo box that normally handles a sequence like Ctrl+A itself probably never sees it. An application-wide filter is also a hidden coupling. Every event pays for the type check, and the main form's lifetime decides whether the filter exists at all.

I could narrow the filter instead, for example install it only on MainCtrl or test watched == MainCtrl. But that still keeps a second path for key routing next to Qt's own, and it leaves m_actionKeys to maintain. I would rather remove the mechanism: the eventFilter override, its declaration in the header, the install and remove calls, and the m_actionKeys member with its comment. Whatever fills m_actionKeys, probably where the actions are built from kActions in the menus source, has to stop referring to it too. Otherwise the build breaks.

The edge case that matters is the one the comment names. If the editor still accepts ShortcutOverride for plain function keys, F2 (Project Manager), F3 (Find Next) and F9 (browser preview) may stop working while the editor has focus. I still need to check how MainCtrl handles ShortcutOverride, and whether the actions' shortcut context has to be set so they keep priority. I will not assume this works without the filter. Dialogs are separate windows, so they were already outside the filter's window() == this test, and their behaviour should not change.

The rest of this file is formatting only. Long lines are re-wrapped, including kCurrentWordHint, the setColor call, the status-bar field loop and the setCanClose lambda, and tahoma8 is expanded onto several lines. None of it changes behaviour. The same reflow runs through the sibling sources. Alongside this, commandNamed in another file now logs with qCritical and returns nullptr for an unknown name instead of asserting. Any caller that uses the returned handler should tolerate a null one, and that still needs a look.

A test should pin down two things. First, with the editor focused, pressing F2, F3 and F9 still triggers acProjectManager, acFindNext and ViewInBrowser. Second, a text field inside the main window that has focus receives a sequence such as Ctrl+A itself when it has its own use for it. A check that the main form no longer installs an application event filter, for example that a ShortcutOverride sent to an unrelated widget is not swallowed, would guard against the interception coming back.